The test page's foreign-frame probe still tries to run the `report` command by POSTing to the old invoke URL, which the GTK backend no longer serves. The probe should exercise the current page-to-shell message channel, so the test still shows that a frame other than the program's own page cannot run commands.

Today the sandboxed iframe's srcdoc fetches the invoke path on the scheme with a `report` body. It hands the response status, or the error text, to the parent, which reports it as 'foreign-done'. Commands now travel through a WebKit script message handler with reply, registered under `__shell__`. Messages carry a token that only the main frame of our own pages receives through `window.__SHELL_TOKEN__`. With the invoke route gone, the old fetch probably just reaches asset serving, so it no longer tests the command path at all.

I'll have the frame build the same shape the handler expects, {cmd, args, token}, with an empty token, since the frame cannot know the real one. Whether the handler is even exposed inside a sandboxed subframe is unclear, so I check for it and fall back to "no handler". `postMessage` with reply returns a promise. I wrap it in `Promise.resolve` and turn any rejection into its message string, so the parent always gets a plain string. The `<\/script>` escape inside the string must stay. A test should pin that 'foreign-done' arrives, and that no foreign `report` ever reaches the host.